The `tails` vector in the FaxTidierTest run-matching test is written as one long initializer line that does not follow the layout of its neighbours, such as `gaps`. Its elements should be wrapped into aligned columns like the other tables, for easier reading and review. The test's contents and behaviour must stay exactly the same.

In RunMatchesTheLineRule the fragment tables are brace-initialized string vectors. `gaps` is already broken into aligned columns, with each element padded so the values line up. `tails` instead breaks right after the opening brace and puts all thirteen entries on one long continuation line, including the GBK literals "传真"_gbk and "："_gbk. That is the layout a formatter produces when no column alignment is applied. It probably exceeds or crowds the column limit and sits oddly beside `gaps`.

I will lay `tails` out the way a formatter aligns it: five entries per row, columns padded, the brace opening on the declaration line as with `gaps`. I keep every element and its order unchanged. The test probably combines fragments by index or in nested loops, so reordering or dropping entries would change which lines get checked, and the repeated empty strings must stay. No other code needs to change and no new test is called for. The existing test must simply still compile and pass unchanged, which confirms the edit is layout only.